Several cloud calls trust values they should not. A clip id handed over by the page goes straight into the request path, so an id containing "/", "?", ".." or similar would reach some other endpoint with the signed-in token. The link reply's "url" is glued onto the service address whatever it holds. The sign-in token and the announced chunk size are accepted at any size. Clip operations should refuse ids that the service could not have issued and send nothing. A link whose url is not a plain path on the service should fail with "Antwort der Cloud unlesbar". Oversized tokens and out-of-range chunk sizes should count as unusable replies.

Today `parseSignInReply` takes any non-empty printable-ASCII token, whatever its length. `parseAnnouncementReply` takes any non-empty id and rejects only a chunk size of zero. `linkReplyBody` returns nothing for a non-object, and otherwise returns `baseUrl + path` for whatever string "url" holds. That includes an empty string, something starting with "//", or text with spaces or backslashes. On the caller side, `setCloudClipShared`, `getCloudClipLink` and `deleteCloudClip` paste the page's `cid` into "/api/play/v1/clips/...". So the page decides which path gets the token.

I want one id rule that serves both the announcement reply and the page's ids. It should therefore live outside the anonymous namespace as `isCloudClipId`. It accepts 1 to 128 characters of letters, digits, "_" and "-". An allow-list is clearer than listing the characters to forbid, and it matches how the update manifest's file names are being tightened in the same change. In the announcement reply, an id that fails the rule leaves `knownId` unset, so there is also nothing to withdraw. An id that passes but comes with a chunk size outside `kMinChunkSize`..`kMaxChunkSize` still sets `knownId`, so the upload code can withdraw it as before.

For the link, a plain `std::optional` cannot tell "not JSON, leave the body alone" apart from "JSON but the url is wrong". I need a small reading with a kind (NotJson, BadUrl, Rewritten) plus the rewritten body. That is `readLinkReply`, and `getCloudClipLink` switches on its kind and sets "Antwort der Cloud unlesbar" for BadUrl. A path counts only if it starts with a single "/", not "//", and has no bytes at or below space, none at or above 0x7F, and no backslash. An empty or missing url therefore becomes BadUrl, where it used to quietly yield the bare base address. The token gets a `kMaxTokenBytes` cap next to the printable check.

The header needs the new declarations and the bounds constants. The clip functions return a clip-not-found error built through `cloudErrorTextFor` when the id fails, and no request is made. The upload tests that configure chunk size 1000 have to move to at least the minimum size. Tests should cover:
- ids with "/", "?", "." and 129 characters rejected, and 128 accepted;
- urls "", "//x", "http:…", one with a space and one with a backslash giving BadUrl;
- "/s/abc" rewritten;
- non-JSON left untouched;
- chunk sizes exactly at each bound accepted and one step beyond rejected;
- a bad page id producing no entry in the service's request log.